The EPROM split tests repeat work that other suites already do. The split test also joins the halves back and compares a full word image. The halves-naming table carries a case that adds nothing new. The uncreatable-output test rebuilds a missing-folder case that the file fault tests already own. Each check should live in one place. This file should keep only what is specific to splitting: which half gets which bytes, that no temporary file is left, and that a rename failing at the very end leaves nothing behind. The goal is a suite that is easier to read and maintain.

The split test does too much today. It builds a word image of kEpromWordImageSize bytes by hand, with each byte set to its index. It splits the image and checks that both halves are kEpromHalfSize long, with the first four bytes of each going to the odd and even halves. It then calls JoinEpromImage into a fourth file and compares the whole result with the original. Last, it counts four entries in the scratch folder to show no temporary remains. The join round trip is also checked in the session test, so here it is a second copy of the same property. It also costs an extra megabyte-sized write and compare.

I'll narrow the test to what the split alone decides, and rename it to EvenOffsetsGoToTheOddHalf. The hand-built image becomes the existing Counting helper, which the wrong-size and uncreatable tests already use, so all tests share one source of input. The expected leading bytes then have to match Counting's pattern instead of plain indices. I'll check the first three bytes of each half against the values that pattern puts at even and odd offsets. Without the joined file, the folder should hold exactly three entries: the input and two halves. That count is the part that still catches a leftover temporary. A short comment will point readers to the session test for the join, so nobody thinks the round trip went untested.

In the HalfNames table, the "/data/x/bin" row covers the same no-extension shape as "/d/ab". "/da.ta/abcd" also stays, for a dot in a folder name. The "/data/x/bin" row adds no separate rule, so I'll drop it. The ".hex", "abc.h" and dotted-folder rows still cover the insertion rule.

In UncreatableOutputLeavesNothingAndIsNamed, the first half checks a second output whose folder does not exist. It expects CannotCreateOutput naming that path and a folder with one entry. The file fault suite covers halves that cannot be created at all, so I'll remove that block and leave a comment saying so. The part that stays is the one only this test can show. An output path that is an existing directory fails only at the final rename, and must still report CannotCreateOutput with that path and leave only "in" and the empty folder. Since the odd path is no longer a local variable, I'll pass dir / "odd" inline.

The edge case I care about is the late-rename failure. The odd half may already have been written under a temporary name by then. So the count of two entries is the key assertion, and it stays. Nearby suites are moving to a shared rig.RunUntilReleased helper and merging their tests in the same spirit. This file uses no rig, so nothing there applies here. Before removing the missing-folder case, I still need to confirm that the fault suite really exercises SplitEpromImage with an uncreatable half and checks the named path. I also need to confirm that the session test compares the joined image byte for byte.